The IPlugBase constructor's member-initializer list is wrapped inconsistently with the project's formatting style. The base-class initializer sits alone on its line, and the wraps fall unevenly across the members. The list should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The initializer list for IPlugBase puts ParamStore(nParams) on a line by itself. The remaining members then wrap at points that leave some lines short and others long, which is probably not what the configured formatter produces. The members themselves are fine. They run mPresets, mEffectName, mProductName, mVendorName, mUniqueId, mVersion, mDoesMidi, mDoesStateChunks, mIsInstrument, mLatency, mChannelIO, and each gets the same expression as now. Only the line breaks are off.

I'll reflow the list so each line fills toward the column limit. mPresets moves up beside ParamStore, and mChannelIO ends up on its own final line. I keep the order exactly as it is, because reordering could trigger reorder warnings if the order ever stopped matching the declarations. Running the formatter over the file is better than hand-tuning the breaks, since hand edits can drift from the tool again. No tests are needed beyond the existing build and any format check. Behaviour doesn't change, and the constructor body stays the same.